The yt wrapper's header declares ParseYtArguments, FetchableAddress and YtDlpArguments in PascalCase, while the project's other functions use lower camelCase. Bring these declarations in line with the camelCase convention so call sites read consistently. Their behaviour must not change.

The header declares three free functions with capitalised names. ParseYtArguments reads the program's arguments into a YtRequest and throws on bad input. FetchableAddress accepts only http:// and https:// addresses that have a host. YtDlpArguments builds yt-dlp's argument list. Nearby code is already moving to lower camelCase: the fuzz helpers become fuzzArguments and fuzzCheck, the test helper becomes downloaderArguments, and the process helper becomes replaceProcess. So I rename these three to parseYtArguments, fetchableAddress and ytDlpArguments and keep their signatures and doc comments as they are. I rename rather than add aliases because a second spelling would keep the inconsistency alive.

The definitions have to follow: the two anonymous-namespace helpers become startsWithNoCase and literalTemplate, and every internal call moves to the new names. The same goes for main, the fuzzer and the gtest cases. Test names such as YtOptionsTest stay as they are. Other callers probably exist, so I still need to search for them. The existing tests already cover behaviour, and they only need their calls updated.